The comment above skim_impl says the walk happens "where the line-by-line path would read the line". That misstates what the code does and may confuse readers. The bytes are handled in place in the block. The comment should describe this accurately.

The comment on skim_impl describes one pass over the chunk masks. Runs of newlines before the next byte that matters in the current state are counted at once. It then says each such byte's handling "is done where the line-by-line path would read the line". That phrasing suggests the fast path copies or reads lines the way the line-by-line path does. My understanding is that skim_impl looks at each significant byte where it sits in the block. It applies the same transitions that cond_lex's line walk applies in its line buffer, so I'm rewording the comment to say that directly. I'm keeping the clause about ending the run at a line's start, with the state that line began in, when the line needs the line-by-line path.

This is a comment-only edit. The template parameter Fast and the behaviour stay as they are, so no test change is needed. I should still check that the new wording matches how cond_lex actually walks its buffer.